When a MIDI output cannot be opened, the driver puts up its own "Error" box that says "midiOutOpen failed". This happens out of the owner's control and apart from the other messages the user sees. The owner should instead get the open failures and report them where the user is looking. A second problem: when both the input and the output port of a device disappear, only the input is reported. Both lost ports should be named.

At present, when MidiDriver is constructed with a valid JACK input and no output (index -1), the input opens and the output stays closed. The driver then shows a message box of its own, captioned "Error" with the text "midiOutOpen failed", and the test checks that box. I want the driver to show nothing itself. It should keep what failed during opening and let the owner ask for it with openFailures(), which returns a list of strings. The owner can then report the failures together with whatever else it tells the user. The test should pin two things: openFailures() equals exactly {"midiOutOpen failed"}, and the box list stays empty. I would rather return a list than a single string because the input and the output can both fail to open. Callers of the driver probably need a look so they surface these failures.

For lost devices, failure() today carries only the first loss, the input. I want each lost port added on its own line, so the message reads the input line, a newline, then the output line. The JACK test already waits for the lost input and checks that message. It should then close the listener client and wait until failure() names both ports. The ALSA test gets the same check by deleting both of the keyboard's ports. One edge case: a second loss must not overwrite the first one and must not repeat it.